In the test where failed subscriptions should explain why and start nothing, the loop over cases handles the subscribed and unsubscribed outcomes with two separate single-line `if` statements on opposite conditions. That is hard to read and easy to break later. The branch should be clear and exclusive, with the same behaviour.

In the FailedSubscriptionsSayWhyAndStartNothing loop, each case calls subscribe, then checks the joined messages and IsSubscribed against the expected values. After that come two independent `if` statements. One checks `!c.subscribed` and asserts that server.waitForConnections(0, 2000) holds. The other checks `c.subscribed` and clicks the subscribe button, probably to unsubscribe so the next case starts clean. The conditions are complementary, but written this way a reader has to confirm that by hand. Also, a braceless `if` followed by a streamed `EXPECT_TRUE ... << c.what` is a known trap with gtest macros, which expand into their own if/else.

I am folding both into one braced if/else on c.subscribed: click the button when the case subscribed, otherwise expect no connections. Nothing else changes. Each case still runs exactly one of the two actions, and the code after the loop, the Prompt::clearRecorded call and the wrong-credentials instance text, is untouched. No new test is needed. The existing cases should still pass unchanged.